When a frame cannot be decoded and the decoder fills it with the nearest earlier picture, that picture can come from a frame the container cuts away and never shows, so hidden content leaks into the output. Concealment should only borrow from frames that are actually presented, and it should not give up with an out-of-memory error just because restarting decoding at a point fails.

Today `deliver()` keeps a clone of any timed picture whose key is below `concealKey_` and above the current `nearestKey_`, whether or not that key belongs to a frame we present. Pictures the container trims away still come out of the decoder with a pts, so one of them can become `nearest_` and end up copied into a visible frame. `byKey_` already tells me which keys map to shown frames, so I look up `equal_range(key)` before the candidate check instead of after it, and only accept the picture when that range is non-empty. The range is reused by the existing loop over entries, so there is no second lookup. Untimed pictures stay excluded as before.

In `conceal()` a false return from `startRun` is currently treated as `E_OUTOFMEMORY` and breaks out of the restart loop. I call `startRun` and let `run(&slot, -1)` alone decide failure. Whether `run` copes well after a failed start still needs a look. A test should trim leading frames via the container, corrupt a shown frame, and check that the concealed output matches a presented frame rather than a trimmed one.